On the "my coupons" screen, a tab-bar click handler can be fed a button that does not belong to the bar: one whose tag matches no tab, or that carries the bar's own tag. Such a click should leave the selected tab, its disabled state, and the coupon requests untouched.

The screen keeps the selected tab in nowBtn, keeps that button disabled, and on each click btnClick picks a tab by the button's tag and asks the server for the "Sdkhomexiao/mycoupon" list. I have to check how btnClick handles a tag that maps to no tab. It probably looks the tag up among the bar's children. That lookup can also return the bar itself, which shares a tag with it (13 in the test), and then the handler may swap nowBtn, re-enable the old tab, or send a request. The fix belongs in btnClick. It should resolve the tag to one of the real tab buttons and return early when it finds none. Special-casing a few tag values would not do that.

The test builds a custom button with tag 0 and with tag 13, calls btnClick, and waits for idle. It then checks three things: nowBtn has not changed, the current tab is still disabled, and the mycoupon request count matches the count before the click. A SCOPED_TRACE per tag tells me which case fails.